A run's work list still decides what each entry is from the last three letters of its file name, even though every work item already carries a kind. So "semzip" counts as an archive, and nothing answers directly whether a database or menu update is due. The steps of a run report what comes next inconsistently. A failed run leaves downloaded files behind in the update folder. A database update file that cannot be applied should end the run as a runtime failure that the observer is told about. The update folder should then hold nothing a later run would not resume.

Today `runs::entryKind` looks at the last three characters of a work-list name in lower case. It maps "zip" to Archive, "mdb" to Database, "krv" to Menu and anything else to Other. That is why the existing test asserts "semzip" is an archive and "ip" is Other. `WorkItem` already has a `Kind` of Module, Database, Menu or Assistant, but the run ignores it when classifying. The test fixture builds items by setting only `file`, which leaves every kind at its default Module. `WorkList::files()` lists names. Questions like "is a database update due" are answered by reparsing those names.

I want the item's kind to be the single source of truth. That means dropping the name-tail classification and its test. In its place I pin what the list answers. It has a kind only when an item of that kind is in `items`. Held items never count, because they are shown and never applied. `files()` returns the due items' names in order. The update-folder path for a kind or a name resolves under `DirSis` + "/update": the database gives "krv.mdb", the menu gives "mnusis_cs.krv", and an archive keeps its own name. The test sets `updatekrv::DirSis` to "/suite" and calls `updatekrv::reset()` at the end, so later tests don't inherit it. Because the fixtures now need items with a real kind, both `run()` and the session test should go through one helper that builds an item from its entry name. That replaces the copy-pasted loops that set only `file`.

The steps' return values are the other inconsistency. `start()` returns bool, and `fetch()` returns an optional `RunSession::Next`, where nullopt means the run ended. I'm moving every step to one result type that names the step that follows: Finish, UpdateDatabase, Ended and so on. A caller can then dispatch on it without special-casing the missing value. The session test checks `fetch()` against that value. It calls `finish()` on Finish. On UpdateDatabase it calls `updateDatabase()` and expects Ended.

Failure reporting is the third piece. `fail()` always builds a Fatal end. The text of the message box is duplicated between `RunSession::end` and the unattended observer, each assembling a fatal or runtime report from `errorNumber`. I'd route every failure through one place that builds the end for a given report kind. Before reporting, that place clears the update folder when the session owns it, keeping only what a later run resumes. The box text should come from one shared builder. In the test, the report kind becomes the thing each case states. The error number and caller only make sense for the fatal download case, so I check them only there.

To exercise the runtime path I serve a "krv.mdb" that is whole but is not an update file: 3 MiB of 'x'. The download succeeds, and `fetch()` hands over to the database update, which fails. The run should end as Failed with a Runtime report, and `lastMessage()` should start with "Erro em tempo de execução '". A window must not be shown, and no message box may be raised, since the observer is told instead.

Finally, for every Failed case I assert that the update folder holds no plain files afterwards. This covers both the missing-file download and the rejected database file. It pins the cleanup without depending on how resumable parts are kept. The successful case keeps its existing checks: the module is unpacked and the update folder is gone.